The EN 10365 rolled I sections (IPE, HE A, HE B) are written out twice in the tests. The profile formula test keeps its own small table of dimensions and published values. The section-library test hardcodes the same sections by library name and place number. The two copies can drift apart, and adding a section means editing both in different shapes. I want one shared list of EN 10365 rows. Both the formula test and the library test should check against it, so that a section added once is checked everywhere, with the same published values and tolerances.

Right now `RolledISectionsMatchEn10365` declares a local `Row` struct holding a `type` field (PROFIL_I or PROFIL_H), the dimensions h, b, tw, tf, r, and the published A, I_y, I_z, A_vz and U. A zero in A_vz or U means that value is not checked. The library test separately lists I_y, I_z, W_pl, I_w and I_t values for IPE300, HE280A and HE300B as `Want` entries keyed by place number. These are the same published numbers copied in two forms.

I'll move the rows into a shared header in the tests' common area, under an `en10365` namespace with a `kRows` array. Both test files include it. The shared row has to carry everything either test needs: the name, a library key, h, b, t_w, t_f, r, A, I_y, I_z, A_vz, U, W_pl_y, W_pl_z, I_w and I_t. I'm renaming the thickness fields to t_w and t_f to match the naming elsewhere.

I'm dropping the `type` field. The display name already says which kind a row is: names starting with 'I' are IPE and the rest are HE, so `row.name[0] == 'I'` picks PROFIL_I or PROFIL_H. That is good enough while the table holds only IPE and HE. If anything else is ever added, such as HE M or UB, this test needs revisiting. I'm also folding the separate A_vz and U guards into one: both are checked only when A_vz is positive. So every row must either give both values or leave A_vz at zero, and the header should say so. The current HE 280 A and HE 200 A rows have both at zero, so their coverage is unchanged.

In the library test, the IPE and HE entries leave `want` and become a loop over `kRows`. For each row it looks up `r.library` and checks:
- places 14 and 15 (I_y, I_z) and 21 and 26 (W_pl) at 0.2 %;
- place 29 (I_w) against `1e3 * r.I_w` with an absolute tolerance of `10 * r.I_w`, which works out to 1 % of the converted value;
- place 28 (I_t) at 3 %, only when I_t is positive.

The current IPE 300 I_t entry uses a tighter 2 %, so loosening it is a choice the new loop makes. HE 200 A now gets library checks too, so it must exist in the library under whatever key the row names. I need to confirm that before relying on it. The angle, rectangular-tube and round-tube entries stay as they are.

The formula test should keep its current checks: A, I_y and I_z at 0.2 %, and the exact geometric identities for z_s, A_vy, d_w and c_fo, now written with the renamed fields. The trailing IPE 300 block with unrounded values stays. Together the two tests pin down that the formulas and the library data agree with the same published rows.